When I fit an orbit and then make an ephemeris from the fitted elements, the table shows only the predicted places and says nothing about how uncertain they are. The fit has a covariance, and orbit-fit --predict can already report a 1-sigma ellipse. I want ephemeris lines from a fitted orbit to show each place's 1-sigma sky-plane ellipse (major, minor, position angle), so I can tell how far to trust a place the further it lies from the observed arc.

Right now FittedAsCurrent turns the fit into CurrentElements by calling Set with the fitted elements, no codes and the Element Input Dialog source. The FitResult is then dropped, covariance included, so nothing downstream can compute an ellipse. I will have CurrentElements hold the fit as a shared pointer to a const FitResult. A shared pointer makes copies of the current elements cheap and keeps the fit immutable. Set must reset that pointer, because elements set from any other source must not keep a stale fit's covariance. Aggregate initialisations of CurrentElements elsewhere then need a trailing nullptr.

For the numbers I won't build a second propagation path. I'll wrap PredictPlace in a small helper that takes an observatory code and a TT Julian date, converts to UTC with TTToUtc, and gets the observer's position there. AddFitUncertainty runs over the finished table, turns each line's dateTime into a JD, and predicts from SiteObservatoryCode(site), so the observer is the one the fit itself uses. A line is marked hasSigma only if the prediction is ok and both sigmas are finite; otherwise it has no ellipse. The function returns how many lines got one and calls table.Reset() at the end. The table line and header formatting and the report note live in the ephemeris code. Tests should check that the fit's params and covariance reach the current elements, that each line's sigmas and PA match PredictAtSite, that the table's place and the fit's place agree well inside the ellipse, and that sigma grows with distance from the arc.